When faults are changed on a running probe simulator, the new faults still count requests, searches and replies from server start, so thresholds like "silent after 2" fire at the wrong time or never. Faults set mid-run should count from the moment they are set, so soak tests can cycle through fault kinds on one server.

Today the server header keeps FRequests, FReplies and FSearches as counters over the whole run. OnRequest numbers each request from FRequests and each reply from FReplies, and compares those numbers with the fault settings such as HangUpAfter. SetFaults only swaps FOptions.Faults, so a fault set later on sees numbers that are already large. A threshold like SilentAfter = 2 then behaves as if the count had long passed it. A soak test that switches fault kinds in a loop needs each kind to start fresh.

I keep FRequests as the total since start, because other code may rely on it; what reads it still needs a look. I add FFaultRequests and rename FReplies to FFaultReplies. SetFaults resets those two and FSearches under the mutex. The header comment should say counts restart at the last SetFaults. A test should set faults after some traffic and check they fire at the configured count.